Countries can now carry an ISO code, but files made before that have no place for it. Opening such an older file should work just as it does for files that lack the pricing-rule columns: no refusal, no long check, countries simply without codes until the upgrade after the day's backup adds them. Only files that truly lack required parts should go through the full check. Separately, the rate-card commands in the tariff context menu should follow the chosen language like its other entries.

In OpenDatabase, any non-empty result from MissingRateParts sends the candidate to CheckRateDatabase before ResolveForeignObjects runs. That check reads every table, and a table may be a foreign view whose read never ends. An older file missing only a column that is meant to be optional, now including the countries' code column, would go down that path for no reason. So I filter the parts whose optional flag is set out of the list. The full check then runs only when something required is absent. I prefer this to special-casing the country column, because the table descriptions already mark their optional columns and this reuses that flag. A file missing both kinds of part still gets the check, since one required part keeps the list non-empty.

The comment on UpgradeAfterBackup now names the countries' codes next to the pricing rules. The function currently returns early when MissingRuleColumns is empty, so I still need to check that this helper, or the upgrade step, also covers the code column. Otherwise an old file with all its rule columns would never gain codes.

In ApplyLanguage I relabel the five rate-card commands in PopupMenu_Tarif at positions 6 to 10 with dialogItem 803 to 807. This assumes the second separator sits at position 5 and that the commands follow in the same order as their texts, so I need to confirm both in the menu's construction and in the language files. Tests should cover three cases: an old file lacking only the code column opens without the full check, a file lacking a required table is still refused, and the menu entries change language.